The GUI tests reach straight into the main dialog's private-looking state. They read and write member pointers such as m_editSourcePath and m_btnClose, and they flip flags like m_bJobRunning and m_bCancelRequested by hand. Because of this, the dialog's internals cannot be reorganised without breaking a large set of tests. Poking flags directly can also leave the dialog in a state it would never reach on its own. The tests should find controls by their dialog IDs and drive job state through the dialog's own entry points, so they check behaviour rather than member layout.

Today the on-screen tests and their siblings treat CKerfelDialog as an open struct. In the drag test, the mouse is aimed at dlg->m_editSourcePath. The close-during-a-job test does several things by hand. It sets m_bJobRunning to true and shows m_btnClose, then calls ApplyLanguageTexts. It checks the label against KERFELDIALOG.IDC_BCLOSEBUT1, clicks, and expects m_bCancelRequested to equal 1. Afterwards it resets both fields. Every one of those names ties the tests to how the dialog stores its members. That is the cause: the dialog can't hide or restructure its fields while tests depend on them.

The controls already carry IDs such as IDC_ESOURCEPATH and IDC_BCLOSEBUT. I'll add a small shared test header, included by each GUI test file. It provides lookups like guitest::Edit, Button, Check, Label, LevelsList and Control<T>, which find a control under the dialog by ID and cast it. Looking controls up by ID keeps the tests aligned with what the template defines. I considered keeping the members reachable through friend declarations or per-field getters. That would still bind the tests to the field layout, so I'm not doing it.

State that isn't a control needs narrow entry points on the dialog. For the job, setting the bool directly becomes SetJobPhase(JobPhase::Writing) and later JobPhase::Idle. Cancellation is read through Jobs().CancelRequested() and cleared with Jobs().ClearCancel(). That also swaps an integer comparison for a boolean check. Other files need read accessors: JobRunning(), SourcePath() and Pyramid(). The publish fixture currently hand-fills pyramid, levels and paths, then calls UpdateData(false). It gets a RestoreJob call instead. The dialog side has to supply all of these. I still need to check that SetJobPhase(Writing) leaves the close button shown, or at least doesn't hide it, since the test shows it explicitly right after.

The tests should keep pinning down the same behaviour. During a job, the button carries the job-state caption even after a language switch. A press sets the cancel request, keeps the window open and hides the button. A press on the edit field still doesn't drag the window. Teardown of the job test must put the phase back to Idle and clear the cancel request, so later tests start idle.